The engine tests check what a shape or pen stroke leaves on the picture by drawing the same figure again with the raster canvas and comparing the two images. Since the expected image comes from the very code under test, a mistake in the line, rectangle, ellipse or arrow drawing shows up identically on both sides, and the tests still pass. I want these tests to say independently what the user should see: which pixels change, in what colour, and where the figure must and must not reach. That way a drawing regression fails the engine tests instead of slipping through.

Three tests currently build their expectation through `expected`, which hands a fresh canvas to a lambda that calls `ApplyStrokePen` and then `drawShape` or `c.Line`. They then demand `samePixels` with the surface picture. This only proves the engine calls the rasteriser the same way the test does. It says nothing about whether the pixels are right, and it would go on passing if the ellipse or wide-line code broke. The raster layer is also being reworked, with the thin ellipse outline kept between calls and the rubber band handed its picture directly, so now is a good time to stop the engine tests from leaning on it.

The obvious alternative is a stored reference image per case. That is opaque to review and brittle against the noisy captures. Instead I state geometric facts a reader can check by hand. For the click without movement, a 13-pixel pen makes a round dot: the pixels whose centres lie within 6.5 of (20, 20). I write that dot out as ASCII art, check that the changed box is exactly QRect(14, 14, 13, 13), and check that every changed pixel is pure red 0xFFFF0000. The degenerate rectangle's box contains no pixels, so the picture must equal the capture.

For the shape test, with a yellow mask pen 3 wide dragged from (8, 9) to (50, 38), every changed pixel must be the captured value ANDed with 0xFFFFFF00. A leftover inverted rubber-band pixel would fail that check. On top of it I give per-shape points that must change and points that must not. The lines and arrows must hit both ends and the midpoint pair (29, 23) and (29, 24), since the true midpoint sits at y 23.5, and must miss the two opposite corners. The rectangle covers the box [8, 50) x [9, 38) with the pen centred on its outer pixels, so (50, 38) and (29, 8) change, while the centre and (51, 39) do not. The ellipse touches each side mid-way and misses the corners and the centre.

For the pen stroke, every pixel within 3.5 of the polyline (5, 5) – (30, 10) – (40, 40) must be red and every other pixel unchanged. I compute that with a clamped point-to-segment distance. Pixels within 0.01 of the edge are skipped, because rounding there is legitimately either way. This also pins down that the stroke follows the event points and does not cut straight from the first to the last.

The fixture needs small helpers for this. I need `changedArt` to render a region of differences as '#'/'.' text and to build the expected art from rows, `changedPixels` for the bounding box of differences, and `everyChangedPixelIs` taking either a colour or a function of the captured pixel. That function form is what expresses the mask mix. The fixture header then needs `<initializer_list>`, and this file needs QPointF, `<algorithm>`, `<cmath>` and `<vector>`.

I keep the remaining assertions as they are: the anchor and current points go back to None, and the picture differs from the capture mid-drag. Each case keeps its SCOPED_TRACE and prints the failing coordinate, so a failure points at the exact pixel.